A randomized replication-model run with seed 1442843865 ends with the central database still holding a row under code -1600 that the model says should not be there. The branches do not hold it. The cause is not yet known. The failing case should be recorded as a reproducible, named test so it is not lost. It should stay off by default until it is fixed.

The model test suite already keeps known failures as disabled tests that replay a fixed seed through CheckFixedSeeds. The test just before it follows that pattern. I have reduced seed 1442843865 to seven operations. The central database enters code 1. Branch 2 takes it, moves it to -2, and enters another row that it does not send. The central database also moves the row from 1 to -2, then on to -1400. Branch 2 runs, downloading in packets of 40. It then moves the row it holds under -1400 back to -2 and on to -1600. At the end the central database still holds a row under -1600 and the model does not. I have not traced the cause. The same ending also shows up in the code before a restored branch's deletion of an old copy was logged again, so the two are probably related.

I am adding a DISABLED_ test whose name describes the expected outcome. A comment records the sequence and says the test can be run with --gtest_also_run_disabled_tests. The test skips when VANTIRO_RPLMODEL_SECONDS or VANTIRO_RPLMODEL_SEED is set, to match the neighbouring test, so a chosen run is not mixed with this fixed seed. It calls CheckFixedSeeds with the seed and no extra flag. It should pass only once the central database's final state matches the model.